When a window draws its content, it asks its content view for that view's last drawn change twice. It asks once for the drawing's number and again for the changed areas. Nothing ties the two answers together, and each request may copy the list of areas. The window should read the content view's drawn change once per drawing and use that single answer for both the number it records and the areas it reports. That keeps partial redraws consistent and avoids redundant work.

Today `drawContent` builds `now` through `drawnNow`, which calls `contentView_->lastDrawnChange()` to fill `contentDrawing`. When `again.limit` is set, `changeOver` then calls `lastDrawnChange()` a second time to get `areas`. It relies on `now.contentDrawing` being set to assume the second call also returns a value. That is an implicit coupling: the number and the areas can come from two separate reads. If the optional is returned by value, which seems likely, the vector of areas is also probably copied twice per frame.

I'll read the change once in `drawContent` and pass that optional to both `drawnNow` and `changeOver`. In `changeOver`, the guard then checks `content` directly instead of `now.contentDrawing`, so the areas are dereferenced from the very value that was tested. A member cache would also work, but it adds state that outlives the call, and passing the value keeps both helpers const and pure. The header declarations have to change to match. When there is no content view, the read yields nullopt, and both helpers behave as before: no `contentDrawing`, and the whole window counts as changed.

Behaviour should otherwise be unchanged. A test should cover three cases. First, when only the content redrew (its drawing is the last one plus one) and opacity, backgrounds and size stay put, the limit receives the content's areas. Second, any other difference, or a missing earlier drawing, yields no areas. Third, a window without a content view still draws without a limit on its areas.